The Quenco frame receiver only accepts incoming line data as a QByteArray. Callers that already hold the received bytes in a plain char buffer with a length have to wrap or copy them into a QByteArray before every feed, just to hand them over. The receiver should also accept raw bytes given as a pointer and a length. The existing QByteArray call must keep working exactly as it does now. Framing, CRC checking, address filtering and the logged error messages, including the hex dump of the offending piece, must not change.

Today `QuencoFrameReceiver::feed` takes a `const QByteArray&` and walks it with a range-for, pushing each byte through a small state machine: Hunt, the address states, Payload, and Escape. The QByteArray does two jobs. It supplies the bytes, and it is passed down to `dataByte` and `endFrame` so the framing-error, overflow and CRC-failure log lines can hex-dump the whole piece that was being processed. That is the only reason the piece travels into those helpers. They never read its contents otherwise.

The core loop does not need a QByteArray at all. It needs a pointer and a count. So I make the pointer-and-length form the real implementation, and turn the QByteArray signature into a thin inline overload in the header that forwards `constData()` and `size()`. Existing callers compile and behave the same, and a caller with a raw buffer pays nothing extra. I considered the opposite arrangement, a raw overload that builds a QByteArray and calls the old function. I reject it because it puts the copy, or at best a wrapper, on the hot path for every read, and that cost is exactly what this work is meant to remove.

With the piece now a pointer and a length, `dataByte` and `endFrame` take the same pair, purely to feed the log messages. For those messages I add a small `hex(const char*, int)` helper that wraps the bytes with `QByteArray::fromRawData` and defers to the existing `hex(const QByteArray&)`. `fromRawData` does not copy. Its result lives only inside the helper, and `toHex` produces its own new data, so the borrowed pointer is never kept beyond the call. The resulting text is the same as before, so the log strings stay byte-for-byte identical.

One trap sits in `endFrame`. It already has a local named `length`, used for the payload size before the trailing CRC byte, and that name would now clash with the new parameter. Redeclaring a parameter's name in the function's outermost block is ill-formed, so the function would not compile. I rename the local to `payloadLength` and use it for both the `m_crc.update` call and `m_buffer.left(...)`. The parameter `length` then refers only to the piece. The comment about the payload being at most 255 bytes still holds, because the buffer cap is unchanged.

On edge cases: a zero length simply skips the loop, like an empty QByteArray did. `hex(piece, length)` is only ever reached from inside the loop, so the length it gets is at least one. State carries across calls exactly as before, because it lives in members such as `m_state`, `m_escapedState` and `m_buffer`, not in the piece. The header declarations for the two private helpers must match their new signatures. Any other callers, probably the serial port's read handler, can keep using the QByteArray overload or move to the raw one, and deserve a look.

A test should feed the same byte stream through both overloads and assert identical frames and identical receiver state. It should cover a frame split across several pieces, an escape byte as the last byte of one piece with its partner at the start of the next, an unexpected start byte mid-frame, and a CRC failure. In the CRC-failure case the logged hex must be the full current piece, not the payload length.